In the balloon's history window, a screen reader announces each row only by its short text and count, such as "访客 1(1)". It does not say what kind of entry the row is: transfer, dialog request, visitor message or agent message. The row icon carries that meaning but has no accessible name. Each row should be announced with its kind first. Hover highlighting should also be covered by a test.

Today SetPanel sets the row icon's pixmap from record.kind but gives the icon no accessible name. The panel's accessible name is just the text label plus the count label. So the kind is only visible, never spoken. I'll give the icon a name drawn from a small table indexed by kind, and build the panel name as the icon's name, a space, the text and the count. An out-of-range kind needs a fallback so the table is never read past its end. I clamp anything at 4 or above to the visitor-message name, since that is probably the common case. The request dialog has the same gap, because its icon's accessible name is set to an empty string. It needs the same kind of table keyed by look->icon.

For the test I want to pin hover highlighting along with the new name. HighlightRow(1) should set row 1's Window color to (210,223,247) and leave row 0 at (238,250,254). It should also show the box frame 1 px outside row 1's geometry. HighlightRow(-1) should hide the frame and restore the color. The test finds the frame by its object name, so the frame needs setObjectName("Shape1"). Finally, row 1's accessible name should read "访客消息 访客 1(1)".